Rewriting the settings file breaks two things. When it replaces the file, the file loses its own access rules and attributes: rules set on the file itself and flags such as hidden do not survive. When another process has the file open for reading without delete sharing, the write fails. The file should keep its rights and attributes across every rewrite. A write should still succeed when an ordinary reader holds the file open. Every Windows call that fails during a write should be logged with its error code, including failures the write recovers from.

Today `WriteSettingsJson` and `UpdateServerFieldIfChanged` both hand the new text to `ReplaceFileContents`. Judging by the old contract ("the old file stays whole until the new one is complete") and the `.tmp` check in the tests, it writes a temporary file and moves it over the settings file with `MoveFileExA`. The new file then carries whatever the directory hands down. A protected DACL set on the file itself, or a hidden attribute, is lost on the first rewrite. The move also fails outright with a sharing violation, error 32, whenever someone has the file open with read and write sharing but not delete sharing, and that is how most readers open files.

The fix belongs in `ReplaceFileContents`, which still needs a proper look. It should keep the file's access rules and attributes across a replace, and when the replace is refused it should fall back to rewriting the file in place. The rewrite has to open the existing file, write the text, and truncate to the new length, so a shorter value leaves no stale tail. I prefer this to giving up after the refused replace, because a reader only blocks deletion, not writing. I also prefer it to always rewriting in place, because the replace keeps the file whole until the new one is complete, and I want that whenever it is possible. With a fallback, a write can succeed even though a step inside it failed. So the result should carry a list of failed steps, each with the call, the path and the Win32 error. I'll add `ReportFailedSteps` and have both writers call it. That gives each failed step its own bootstrap line, "Writing settings file at '<path>': <call> on '<path>' failed (error=N)". The existing "Failed to create JSON settings file" message stays for the case where the write fails as a whole.

The header comment for `WriteSettingsJson` should now say the file keeps its access rules and attributes, and point to `ReplaceFileContents`. I'm also adding `SettingsFileWriteTime`, which returns the last write time as a 64-bit file time, or 0 when the file can't be examined. A rewrite in place keeps the same file, so a caller watching for changes may probably want the time rather than the file's identity.

The existing test, where a handle blocks every write, needs new expectations. The update no longer reports "nothing of its own". Each refused call is now logged: the replace with `MoveFileExA`, then the rewrite in place with `CreateFileA`. The whole-write failure still appears exactly once, with error 32. The test should check for five messages in total. Every message other than the failure line should start with the "Writing settings file" prefix, name one of those two calls, and never show error=0.

A new test should give the file its own rules ("D:P(A;;FA;;;WD)") and the hidden attribute. It should run one update normally, then two more while a reader holds the file with read and write sharing only. One of those updates grows a value and the other shrinks it, which checks that the file is truncated. The test then checks that the JSON holds both fields, that the rules and the hidden flag are unchanged, and that no `*.tmp` files are left behind.